The stamping tool opens the image by name again for every step: measuring, padding, writing the header, two checksum passes and the final header write. Nothing stops another process from editing, replacing or stamping the same file in between. An image can also end up padded but never stamped, for example when it is append-only or when it is the tool's own standard output or error. I want each run to hold the image for its whole length and to notice any change it did not make. The run should stop with a clear message and leave the file in a known state, so that running it again finishes the job.

Today `stamp_image` hands a file name to `run_step`, and each step opens the image, does its work and closes it. Between steps the name is the only link to the file. If another tool writes to it, renames a different file over it, or a second run stamps it at the same time, the next step works on whatever is there. The only guard is `checksum_twice`. It catches a change between its two passes and leaves CRC 0 in the header. A change before or after those passes goes unnoticed, or turns up later as a length mismatch or a wrong header.

I want the run to own the file from the start. Before measuring, `stamp_image` takes a claim on the file through an `image_claim` from the new file_guard header. That claim can fail in three ways, and each gets its own message: the file will not open, another process holds it locked, or it is this run's standard output or error. In the last case the message goes to stderr as well as stdout. Standard output may be the image itself, probably redirected to /dev/null by the claim, so a message on stdout alone could be lost. What `claim` does and what `file_state` holds (device, inode, size, times, I think) still needs a check against the new header.

I keep the open/close per step instead of holding one stream for the whole run. Each step has its own open-failed and close-failed messages, and the tests expect that output. So `run_step` now takes an `image_run` holding the name and the last known state. After opening, it reads the state and compares it with the stored one. After the work it reads the state again. A reading step (`step_kind::reads`) must leave the state unchanged. A writing step stores the new state. Any mismatch prints "File changed by another process!" and fails before the close is checked. Marking each call as reads or writes matters. `report_old_header` and both checksum passes open for update but only read, so they must count as reads.

The padding step currently opens in append mode. An append-only file accepts that, gets its 0xFF padding, and then fails at the first update open for the header. That leaves it padded but never stamped. Opening for update instead makes such a file fail before any byte is written. In update mode the stream starts at offset 0, not at the end. I still need to confirm that `pad_with_ff` seeks to the end itself, and add the seek if it does not. The step still runs even when nothing needs padding, so its open and close checks keep applying.

Edge cases: the first measure step is checked against the state taken at claim time, so a change between claiming and measuring is caught. For the standard-stream case, a run whose stdout is the image itself must fail without touching it. Two runs on the same file should give one success and one "locked" failure, not an interleaved image. A write step that changes the state is fine, but the next open must match exactly what it left.

The tests change with this. The gdb test that edits the file between checksum passes goes, though the verify pass still reports that change itself, before the state check after the work runs. In its place goes a table of faults: strace injection into the image, stdout closed or sent to /dev/full, and a changed file under the name. Each row pins the final message line, the exit status and the bytes left on disk, which should be one of the input, padded, CRC-0 or stamped states. Then a clean rerun with the same arguments must produce the expected stamped image. The test runner also gains a raw redirect and an optional wrapper to support these rows.